When code reacting to a click on a plain grid's column title, or to a change of its current row, throws, the exception escapes into Qt's event loop and can bring the application down. It should be caught and reported, as other guarded UI actions already are.

Right now the PlainGrid constructor forwards QHeaderView::sectionClicked straight to the titleClicked signal and hooks currentChanged to a lambda calling focusChanged, both with plain connect. Anything listening to titleClicked, or anything focusChanged sets off (probably dataset moves that can throw), runs with no guard. A signal-to-signal connection cannot be wrapped at all, so I emit titleClicked from a lambda and pass it through connectGuarded. The same goes for currentChanged. I am doing the same in GroupingGrid, DbTreeList and the data editors so every grid and editor behaves alike.

The currentChanged lambda now takes both indexes. connectGuarded probably hands the wrapped callable the signal's full argument list, so I ignore the previous index instead of relying on connect dropping extra arguments. Whether this file already includes the ActionGuard header still needs a look. A test should connect a throwing handler to titleClicked and to focusChanged, then click a title and move the current row. The application must survive, and the error must be reported.